Box fills on the canvas can now be held back instead of written at once, and the pixel vector has a new name. The benchmarks still read the old vector, so they no longer build. Worse, if they timed only the drawing, a frame benchmark would leave the deferred fills unwritten and look cheaper than a real frame shown in the window. The frame benchmarks should measure a frame as it is presented, with every held fill written. The raw fill, memset and PNG benchmarks should work on the canvas as it actually looks.

The frame benchmarks, BM_FrameDay and BM_FrameNightStop, loop over draw_frame(game) and nothing else. The floor benchmarks use the bitmap's pixel vector directly. BM_FillCanvasOnce builds a raster::Surface on canvas.pixels.data(), BM_MemsetCanvas memsets that vector, and BM_FramePng hands it to portable::write_png. BitmapObject now keeps its memory in a mutable unsettled_pixels next to a portable::DeferredFills. Reading the canvas correctly means going through settled_pixels() or surface_of(), which write any held fills first. So every one of these reads has to move over.

The frame benchmarks are the part that needs real thought. If I time draw_frame alone, the fills it holds back are never written, and they probably pile up or get folded away between iterations. The number would then show a saving that the window never sees. A real present copies the settled canvas, so each iteration should end the same way. I'll add a small helper, draw_and_settle, that draws the frame and then passes settled_pixels(*canvas_context()->bitmap).data() to DoNotOptimize. That charges the settling to the frame it belongs to. I prefer this to calling present_canvas, because the copy to the window is not part of what these benchmarks mean to measure.

For the floor benchmarks I take the settled pixels, not unsettled_surface. The point of the floor is the raw cost of memory, and settling once at the start leaves nothing held. After that, each settled_pixels call inside the loop should only find an empty queue. BM_MemsetCanvas calls it three times per iteration: once for the pointer, once for the size and once for DoNotOptimize. I still need to check that settle_all on an empty DeferredFills is nearly free, or those calls will bend the floor figures. BM_FramePng settles before every write, so it always encodes what a viewer would see.

There is no test for the benchmarks themselves beyond building and running them. Correctness is covered elsewhere. The golden-picture and headless-present tests now compare settled pixels, so a settled frame must match the goldens and what the window receives. When I compare the frame timings with earlier runs, I should remember that they now include the settling, so the numbers are not directly comparable.